Two end-to-end tests read the decoded text pane the same way: clear the clipboard, send select-all and copy to the pane, then poll for text. Each carries its own copy of this loop, and the copies differ slightly. The wanted outcome is one shared, documented helper in the test support library that both tests use.

Today the text-pane find test has a file-local `ClipboardText` poller and does the clipboard emptying and the two `WM_COMMAND` sends inline. It even sends the copy command as a bare 57634. The fixture's `DecodedText` repeats the whole sequence with `ID_EDIT_COPY`. The polling is identical in both: up to 50 tries of `OpenClipboard`, `GetClipboardData(CF_TEXT)` and `GlobalLock`, with a 50 ms sleep after each empty try, so about 2.5 s at most. I'll put this in the test support file next to `WindowClassName` and `StatusBarPartCount`, as `CopiedPaneText(HWND, std::initializer_list<UINT>)`.

I take the list of command ids rather than hardcoding select-all plus copy, because the two callers name the copy id differently. Callers may also want other sequences. The helper empties the clipboard before sending, so stale text cannot count as an answer. It keeps returning an empty string on timeout. The find test keeps its outer retry loop that waits for "BytesPerSector", and I give 57634 a name, `kCopyCommand`. The header needs `<initializer_list>` and a comment that states the 2.5 s wait. The existing end-to-end tests are the check that behaviour is unchanged.